The stall timeout only catches a server that goes fully silent. A server that keeps sending a little data keeps the transfer alive with no end. That covers a body dripped one byte at a time, headers trickled slowly, or an endless run of "100 Continue" interim responses that never reach a real reply. The waiting indicator then stays up indefinitely. These cases should fail the same way a silent server does, within roughly the stall time. The stall-time limit documentation should also describe these cases.

Today OnProgress in the curl progress callback checks one thing besides cancellation. It measures how long it has been since transfer.lastActivity and fails once that reaches request.limits.stallTimeout. Any received byte probably refreshes lastActivity, so a peer that sends something every so often is never treated as stalled. OnHeader already resets the collected headers whenever a line starting with "HTTP/" arrives, and it sets headersComplete on the blank line. That means a stream of 1xx blocks looks like a series of completed header sets, and nothing tells them apart from the real response.

I want to split the problem into two phases. Before the final headers, a deadline measured from the start of the transfer is the right check: the real response's headers must be complete within stallTimeout of starting, however many bytes come in. To do this, Transfer records a `started` time point. OnHeader looks at the first character of the status code after the first space in the status line to mark a block as interim. On the blank line it sets `finalHeaders` only for a non-interim block. During the body, a fixed deadline would be wrong, because large downloads legitimately take long. A throughput floor fits better there, and curl already has one in CURLOPT_LOW_SPEED_LIMIT/TIME. I set the limit from a new shared constant of 100 bytes per second. The time is stallTimeout converted to whole seconds and clamped to at least one, because curl takes seconds and a sub-second stall time would otherwise become zero and disable the check. I keep the silence check in OnProgress as it is, since it still covers total silence at any stage.

Some edge cases need care. A status line with no space, or nothing after the space, is not treated as interim. A final 2xx/3xx/4xx block sets finalHeaders even if interim blocks came before it. Redirects followed by curl would produce a new "HTTP/" line after finalHeaders is already true; that should probably be looked at, but the flag is never cleared, so only the first final block counts toward the deadline. The comment on HttpLimits::stallTimeout must describe all three conditions.

The test should cover two cases, each required to end well within a few seconds with a 1s stall time. The first is a loopback body dripped at 10 bytes a second, which must fail and leave no temp file. The second is a raw socket server sending "100 Continue" every 50 ms, which must fail through both the to-file and the keep-alive paths.